A combo box only tells its owner when the selection changes. If a user clicks the row that is already shown, or types its name and presses Enter, nothing is reported, so an owner that wants to store the value on every deliberate pick never hears about it. This matters for editors whose stored value may differ from what the box displays, for example when a value no item carries is shown as some other item. The box should report every real choice of a row, current or not, while opening and dismissing the list should report nothing.

Today the combo box fires selectionChanged only when the selected item actually moves. Picking the current row, whether by clicking it in the open list or by typing a prefix into an editable box and pressing Enter, produces no signal at all. An owner cannot tell that a choice was made. This is the weak spot for struct editors that show a fallback item for a stored value no item carries: the user picks that item to make it real, but no slot runs, so nothing is written. The related editor tests are also changing, dropping a helper that checked which values a combo carries. That is probably tied to how the combo listener reconciles the stored value with the shown one, but the listener itself still needs a look.

I would rather add a second signal, itemChosen, than make selectionChanged fire on no change. Many owners rely on selectionChanged meaning a real change, and firing it for the same item would churn them. A separate signal states the intent plainly: the user committed a row. It carries the same (ListItem*, u32 data) arguments, so a listener can use one slot shape for both.

Edge cases: opening and closing the list with Escape must not count as a choice, and neither should focus moves. Making a new row current should probably raise both signals, but the test pins only the no-change case. The ComboTest fixture gets a Chosen slot and a chosen vector, wired in Make. The test selects banana in an editable box, clicks banana in the open list, then types 'b' and Enter, then opens and escapes. It expects no changes and exactly one "banana=20" from each of the first two choices, nothing from the escape, and the selected data still 20.